When a chart stream is run against several output names, each name should receive its own double from every fixed-size record, starting at the given offset. Nothing checks this today. A comment in the stream-rules test says seven names over records of 11 doubles give seven series of 10 bars, but the code under it only checks a division-by-zero failure. I want tests that show each name gets the right series, both from the start of the record and from a later offset, so a mix-up in how records are split cannot go unnoticed.

In the StreamRules test, the comment about seven names over 11-double records sits just above the RUNFAIL case. That case only asserts that RUNFAIL compiles, that Execute returns kExecuteFailed and that the error message contains "2:10 Division by zero". So the comment promises a mapping that nothing verifies. The comment is misplaced, and the behaviour it describes, how Execute splits each record across the names, has no coverage.

I'll move that comment into a separate test and make it true. The test builds a stream from SampleBars(10) and compiles a SEVEN entry. It runs Execute with offset 0, record size 11 and kChartNames, expects kExecuteOk, and checks that return value i equals open, high, low, close, hold, vol and avprice in that order. This pins the per-name slot in each record, not just the count of values. A second entry, PAIR, runs from offset 3 with two names. It should yield close and then hold, which shows that the start offset shifts every slot and does not just skip leading records.

SEVEN and PAIR have to exist in definitions.dat, so that data file probably needs new entries, and I still need to check them. I reuse one output stream across both GetRetValue calls for PAIR. That only works if GetRetValue replaces the stream's contents rather than appending, which I should confirm. I keep this separate from StreamRules so that a failure points clearly at the record mapping and not at the error path.